The OleDateTime class defines its own copies of the earliest and latest dates (1 January 100 and 31 December 9999), and Limits.h defines the same limits. Keeping two definitions lets them drift apart. The date range should be defined once, in Limits.h, and both the date code and its tests should use that single definition.

OleDateTime carries kMinValue (-657434.0, 1 January 100) and kMaxValue (2958465.999988426, 31 December 9999 at 23:59:59) as static constexpr members. The header comment only says dates run from 100 to 9999. A test compares FromDate(100, 1, 1) against OleDateTime::kMinValue. Limits.h has a kMinDay, which suggests the day range already lives there. I want Limits.h to be the only owner of the range, so I drop the two class constants and point the comment at Limits.h rather than keep parallel values.

A wrapper that forwards to Limits.h would keep old names alive, but it would still be a second spelling of the same bound, so I prefer removing the constants. Every user of kMinValue or kMaxValue then breaks at compile time. The test switches to double(kMinDay) and includes Limits.h. I still need to check the other callers, probably the loader's date checks, against the project. kMinDay is a day number while kMaxValue included a time of day, so any check on the upper limit has to be sure 23:59:59 on 31 December 9999 still counts as valid. The test should keep pinning FromDate(100, 1, 1) to the Limits.h minimum.